Two test files each keep their own private copy of the same small helpers: one reads a file's bytes and yields a "<missing>" marker when it cannot open it, the other writes bytes after creating the parent folders and fails the test if the file cannot be opened. The copies have already drifted apart slightly in how they open files for writing. I want a single shared helper that both test files use, with the same behaviour they rely on now, so that a fix or tweak lands once and future tests can reuse it without copying it again.

In the output placement test file, the anonymous namespace defines `Read`, which opens a `QFile` read-only and returns `readAll()`, or the literal `QByteArray("<missing>")` when the open fails. It also defines `Write`, which calls `QDir().mkpath` on the parent folder, opens the file with `QIODevice::WriteOnly`, asserts that the open succeeded, and writes the bytes. The run-undo test file has near-identical copies, except that its `Write` opens with `WriteOnly | Truncate`. Both sets are used everywhere: to seed sources and pre-existing outputs, to check converter output, to confirm sources are untouched, and to inspect the Trash file and its `.trashinfo` record.

The problem is duplication, and the drift in the open flags shows it is already happening. For `QFile`, `WriteOnly` on its own truncates, so I expect the two variants behave the same today. Still, nobody reading either file can tell that without checking the Qt rules. I will move both helpers into `tests/support/FileBytes.h`, next to `Eventually.h` and `ScopedEnvironment.h`, and name them `ReadBytes` and `WriteBytes`. The generic names `Read` and `Write` are fine inside a file-local namespace, but in a shared header they would invite clashes and say little about what they do. In the shared version I will spell out the truncation so the intent is explicit.

I could instead leave one file's copy in place and have the other include it, or turn the helpers into fixture methods. The output placement file uses `Write` both in `OutputPlacementTest` and in the free `TEST` cases under `OutputPlanDiskTest`, so a fixture method would not reach all callers. A free-function header under the existing test support folder matches how the project already shares test utilities.

Behaviour must not change, and there are two details to carry over. First, `ReadBytes` must keep returning the `"<missing>"` marker. It never equals real content, so assertions such as the Trash file equalling "old" still fail cleanly when the file is absent. Second, `WriteBytes` keeps `ASSERT_TRUE` inside a void function. That is legal in gtest, but it only aborts the helper, not the calling test. This is the current behaviour, and preserving it is in scope. The `mkpath` of the parent has to stay, because callers write paths like "in/sub/a.png" into folders that do not exist yet.

After the swap, every call site in this file changes from `Read`/`Write` to `ReadBytes`/`WriteBytes`, and the include is added. One `EXPECT_EQ` comparing output against `"from " + fileName` becomes long enough that it wraps onto a second line. The run-undo test file gets the same treatment. Any other tests carrying similar copies probably deserve a look, but they are not required here. The file may still need `QDir` and `QFile` includes for other uses, such as `QDir().mkpath` on "out" and `QFile::encodeName`, so I will not drop those.

No new test is needed, because this is a refactor of test code. The check is that both suites still pass unchanged. That includes the parameterised placement cases, the trash-record assertions, the read-only folder case, and the small-disk case that writes 40 KiB sources. Together they confirm the shared helpers read, write and report missing files exactly as the local copies did.